In the grids, the row-number column is too narrow for the highest row numbers. With some fonts a number such as the last row's shows clipped or elided. Whatever font is in use, every row number should show whole, so users can tell which record they are on.

MakeGrid sets each column except the last from spec.widths.value(c). It then starts the stretched last section at the header's minimum section size, so that section takes exactly what the other columns leave. Column 0 holds the row numbers. Its width is fixed in pixels and chosen with one font in mind, so a larger or wider font elides the longest number. I want to measure instead. Using the grid's fontMetrics, I take the horizontalAdvance of QString::number(spec.rows) plus a margin for cell padding, and widen column 0 when its set width is smaller. I never shrink a width that was deliberately set larger.

The widening has to happen before the last section gets its minimum start, so the stretch still takes the remainder. I guard on columns > 1, since a one-column grid's only column is the stretched one. I also assume the highest number shown is spec.rows, which probably holds. The phone book test should pin down that columnWidth(0) covers the last row's text plus some padding.